When a number or switch in an FTP or SMTP task section of ZOLK.CNF is typed wrong, the operator gets no useful message. A Port or CHUNK above 65535 raises a bare RangeError. Other bad values are probably taken silently. Every such value should stop the reading with the settings error that names the file, the section, the offending line and the values allowed, so the setting can be fixed.

Today ReadFTPTask throws RangeError when Port or CHUNK is above 65535. Its other numbers and switches, and all of ReadSMTPTask's, go through the plain TMyIniFile ReadInteger and ReadBool. Those probably fall back to the default when the text is not a number, so "PASV=yes" or "Timeout=60 000" passes unnoticed. The settings code probably already has typed reads in PelagorCnf.h that raise StationError with the text "Проверьте настройки в файле %1\r[section] key=value: допустимо …". I want both task readers to use those, rather than adding a second kind of error just for task sections. For switches the allowed text is "0 или 1", for numbers "целое число". For Port and CHUNK it is "-65535..65535", so a value beyond that in either direction is refused.

Timeout needs care. The typed read may return a wider integer, so I take its absolute value with llabs and clamp it to INT32_MAX before narrowing. The absMod charset and encoding keys go through the same read. The headers' comments must say StationError, not RangeError. The existing FTP test for 70000 must now expect that exact message. A table test across FTPTXT, FTPBIN, SMTPTXT and SMTPBIN should pin down the message for each kind of bad value, with negatives and decimals among them.